When a dialog such as the exclusions view, the balance window or the build dialog cannot read its data, it reports why. Every caller then has to remember to check a read flag before showing it. The build dialog even opens and re-reports the failure on "Stwórz". A dialog that failed to read should simply not come up, wherever it is opened from.

Today Wykluczenia stores the result of BuildExclusionsTree in m_read and exposes isRead(). Panel::showExclusions checks that flag before calling showModal. Bilans does the same through m_reading. BuildTable keeps m_readError, so its dialog still opens with empty lists and only refuses in create(). The rule "told why, then not shown" is spread across the callers, and it is easy to forget. I am moving it into a shared base, FilledDialog. The constructor calls keepClosed() when reading fails, and the dialog's own showing then declines. This lets the isRead() checks and m_read go. Callers just construct the dialog and call showModal.

What still needs a look is how showModal and keepClosed interact. A kept-closed dialog must return without ever becoming visible. The message must be shown once and only once. Read failures should be worded through one shared helper. Tests should pin down several things for a failing database, such as a locked or damaged file. The reason is shown when the dialog opens, the dialog never comes up, and no run starts.